On this platform, every startup prints a warning that "load d3d9.dll failed!". It also puts that message in the startup log. The user cannot act on it, because the system has no Direct3D and the default rendering is correct. The check should return quietly. The screen-sharing code also needs to be able to ask whether the system is the old desktop release whose engine capture misses drawn-over content. Here the answer is always no, but tests must be able to switch it on.

Right now supportDesktopOpengl builds a message saying d3d9.dll failed to load. It logs that message with KD_WARN, caches it through CStartupLog::cache, and returns false. The idea was to mimic the probe failing on a machine without the library. On this system, though, that failure is the expected state and the user cannot fix it, so the message is only noise in the log and possibly in what startup surfaces. I'll keep the false return and drop the message. A comment will explain why silence is right. That also drops the only uses of cstartuplog.h and clogformat.h in this file, so both includes go. A test here should pin that the function returns false. It is probably worth checking that nothing lands in the startup log cache.

Separately, the header declares isWindows7Sp1 and setWindows7Sp1ForTests. These drive the path where the application captures the shared screen itself. The real answer on this platform is always false. I'll store it in a file-local std::atomic<bool> so that tests can flip it without a data race if capture runs on another thread. That means adding the atomic include. Tests should cover the default being false and that the setter toggles the getter both ways.